The workspace window's find bar and a page's full-screen mode need checking at the window level. When the find bar opens, the keyboard focus has to land in its search field so that typing searches at once. Escape has to close the bar and clear the presentation's find state. When a page goes full screen, the workspace row and the toolbar have to disappear, and they have to come back once full screen ends.

The window view tests already walk the widget tree. They find mapped buttons by tooltip and locate the shown page, but nothing covers the find bar or page full screen. I want one test that drives the presentation and checks what GTK really does. It opens the find bar through setShowingFindBar(true), settles, and expects the GtkSearchBar to be in search mode. The window's focus should be the search entry or a widget inside it, because GTK may focus an inner text child rather than the entry itself. Emitting stop-search on the entry stands in for Escape, and it should reset showingFindBar and take the bar out of search mode. That pins down the sync back into the presentation, not only the view following the model.

For full screen I toggle setPageFullscreen and compare mapping rather than visibility, since a bar can be hidden by its parent. The workspace row should be unmapped and the Reload button gone while full screen is on, then both should return. The fixture needs small helpers: findBar, findField scoped to that bar, and showsWorkspaceRow. The web-view side, where Escape ends full screen and a later request can succeed, gets its own test.